Every network stream in the player currently starts a detached thread of its own. Seeks, retries and song changes therefore keep creating threads, two per network song. Streamed reads should instead run on a small set of threads the player keeps, so that changing network songs no longer creates threads.

Today the HttpByteStream constructor builds its shared State and starts a detached std::thread to run it. The source element makes a new stream for the rest of a head, for every seek elsewhere and for every retry, so thread creation grows with playback. I'll have the constructor take a TransferThreads reference and hand the State's run to it. That way the pool the heads already own is reused, reached through heads.transfers() or a head's transfers(), rather than a pool being created per stream. The run call can refuse. When it does, the stream has to end at once with a StreamFetchError of status 0 and "no transfer thread", so a reader doesn't wait forever.

All the callers need the new argument: the source element's three constructions and the tests. A player test should count threads across many network song changes and allow no more than StreamHeads::transferThreads new ones. The refusal test in the heads test probably needs the 404 held until the head's address has been looked up.